When a booking is retried after the server's answer was lost, the screen only learns which lines were already stored, not where they are. Lines may sit on another open tab or already be in a closed order. The retry should find each stored line's tab or order and act on it: skip it, move it to the right tab, or leave a closed one alone. It should also tell the operator plainly what it found.

Today IdentificaLinhas gives each unsent line its booking identity and returns the identities of lines sent before as a plain vector of strings. GravaItens takes those identities and returns only a count. On the retry, Lancados gives back just a set of stored identities. So the screen can skip what was stored, but it cannot tell which item number each identity belongs to, or whether the line landed on a different tab or was already closed into an order by another terminal.

I will key the sent lines by identity, mapped to item number, so that what is found stored can be reported per item. The lookup then works out the sent lines for a given item list, and IdentificaLinhas reuses that. GravaItens will return, per identity, where the line was stored as a TLancamentoGravado from the new Lancados. A CancelaGravados helper, probably behind a master-password check, handles cancelling stored items. Tests should cover: an identity on the screen's tab being skipped, one on another open tab being moved, one in a closed order being left and reported with its order number, and the singular and plural wording of the warning.